When a version-610 static image element is installed, the host hands it an image record whose size is always 0 by 0. On Windows the host should report the real width and height of the gauge module's bitmap resource. It should keep 0 by 0 where no such bitmap exists.

Today Host::on_element_service handles element_list_install for a legacy static image by pushing a record with size {0, 0} into images_ and pointing the element's image at it. The comment there admits the host reads no bitmaps. Any gauge code that lays itself out from the picture's dimensions therefore sees nothing useful. The fix belongs with Module, since only it owns the loaded image handle. I'll give Module a query that looks up a bitmap by resource id and reports its size. On Windows I find the RT_BITMAP resource (type 2), load and lock it, and check that it is at least as large as a BITMAPINFOHEADER. Then I copy the header out with memcpy rather than casting, and take the absolute value of biHeight, because top-down bitmaps store a negative height.

On other platforms the module images carry no bitmaps, so the query returns false and leaves the output untouched. The host therefore emplaces a value-initialised HostImage and only lets the module fill its size when module_ is set, so the 0-by-0 fallback holds for a missing module, a missing resource and non-Windows builds alike. A test should check that the simulated path still gives 0 by 0, and probably that a Windows module with a known bitmap reports its width and a positive height.